The dialog code converts between the UTF-8 strings used by the conversion core and the wide strings Windows and CString expect. Today it does this with its own small helper, which goes through UTF-16 and copies character by character, plus a pointer reinterpret cast in the other direction. That duplicates conversion logic that belongs in the shared string utilities, and it ties the dialog to the assumption that wchar_t and char16_t line up. I want the dialog to use the project's shared wide-string conversions in both directions, so there is a single place that defines how text crosses that boundary.

Right now the anonymous namespace defines Wide, which calls dovurur::Utf8ToUtf16 to get a std::u16string and then builds a std::wstring from its begin and end iterators. Utf8 goes the other way. It reinterpret_casts the CString buffer to const char16_t* and hands it, with GetLength, to dovurur::Utf16ToUtf8. Both helpers quietly assume that wchar_t is a 16-bit UTF-16 unit. That holds on Windows, but the assumption is spelled out in this file rather than in the conversion layer. Wide is used in the DialogHost log and warning forwarding, in the drop-allocation error message, in UsePackage for the default output folder, and in OnConvert when the folder comes back with its trailing backslash.

I plan to rely on the shared wchar_t-based functions, Utf8ToWide and WideToUtf8, in the dovurur namespace. I need to confirm they exist with those signatures, probably alongside Utf8ToUtf16, and add them if not. I could keep Wide as a thin wrapper over Utf8ToWide, but then two names would mean the same thing. A using-declaration inside the anonymous namespace keeps the call sites short and makes it obvious which function they call. Utf8 stays as a local helper because it adapts a CString, which the shared layer should not need to know about. Its body simply passes GetString and GetLength to WideToUtf8, so the cast goes away.

The behaviour should stay the same, and that includes a few edge cases. An empty CString has to give an empty std::string. WideToUtf8 should use the explicit length rather than look for a terminator. Surrogate pairs must come through intact in both directions, and I should check how the shared functions handle invalid sequences against the old Utf16ToUtf8 and Utf8ToUtf16 behaviour. LimitLogLine still runs on the UTF-8 text before conversion, so a truncated multibyte sequence could reach Utf8ToWide. Whatever the shared function does with it should not be worse than before. ShowWarning's one-line body gets wrapped across lines only because the longer name pushes it past the line width.

For tests, I want round trips through Utf8ToWide and WideToUtf8 on ASCII, on BMP characters such as Turkish letters, and on a non-BMP character that needs a surrogate pair. I also want an empty input and a length-bounded input that has no terminator. Finally, I should check that a path with non-ASCII characters still produces the same default output folder through UsePackage.